The benchmark programs each work out median, p90, p99 and max in their own way, with slightly different index rules. The numbers they print are therefore not quite comparable. This latency report should use the same percentile definition as the other benches, so their results line up.

Right now `report` takes its samples by value and sorts that copy. An `at` lambda picks `us[q * (size - 1)]`, truncated to an index, and the maximum comes from `us.back()`. Other benches use other rules, such as `ns[size / 2]` or `size * 99 / 100`. So the same data can print different "median" or "p99" values depending on which program prints them. The project already has a shared `kvl::bench::quantile`, so I'll use it here instead of keeping a third private version. I'll pass the vector by const reference and take max as `quantile(us, 1.0)`.

Because the copy and sort go away, `quantile` presumably has to cope with unsorted input itself, and I still need to check that. Its handling of an empty vector also needs a look, since the old code had no guard there. With `passes` at 3000 this bench never reports an empty set anyway. A test of `quantile` should pin down that 1.0 gives the maximum, that 0.5 gives the median for odd and even sizes, and that unsorted input gives the same answers as sorted input.